The local block server wakes up twice for every connection. It wakes once to accept the connection and again when the request arrives, even though each client sends one short request right after connecting. That costs wake-ups on both the server and the client. The server should instead receive a connection only once its request, or its end, has arrived. A client that never sends anything should still be handed over after a short wait, so that the idle timeout applies to it. The tests must keep covering idle and stalled clients under this behaviour.

Today the listening socket in LocalBlockServer::State::start gets reuse_address and TcpCork before bind. Corking already lets each answer and the close leave as one segment. Accepting is still eager, though. The kernel completes the handshake, the accept loop takes the socket at once, and the server then waits for a separate readable event before it can read the request line. Every request therefore costs two wake-ups where one would do. Linux TCP_DEFER_ACCEPT fixes this: set on the listener, it holds a connection back from accept() until data or a FIN arrives, or until roughly the given number of seconds has passed for a client that stays silent.

Our TcpCork wrapper hardcodes its level and name through two static functions. Copying it for a second option would duplicate all the Asio SettableSocketOption plumbing. Instead I'll pull that plumbing into a TcpSocketOption base holding level, name and int value, with a protected constructor. TcpCork and a new TcpDeferAccept then become one-line subclasses whose constructors live in the .cpp, where the Linux constants are defined. I'll use a one-second defer, the shortest setting, so a silent client still reaches the accept loop quickly and the existing idle timeout takes over. The option goes right after the cork, inside the same error-gated chain.

The tests are the part that needs care, because "silent" no longer means "accepted by the server". In the two-thousand-connections test, clients that send nothing now probably sit in the kernel's queue instead of in our accepted set. That test checks that idle connections neither block the queue nor exhaust what the server accepts. To keep it meaningful I'll have every odd connection send a fragment, "GET /proxy". Those get accepted and held mid-line. I'll check that both a silent one (index 0) and a partial one (index 1) get no activity while the real request is answered. I'll drop the isOpen check on the front socket, which the client side can't meaningfully confirm for a connection that may still be held back.

In the destroyed-server test, the silent client was never handed over, so closing the server's own connections won't reach it. It most likely learns of the end only when it sends, and the listener is gone by then. So after server.reset() it sends a full request before receiveAll, and both clients are still expected to read nothing.

The descriptor-exhaustion test relies on an older connection being accepted so that the server can give it up when it hits EMFILE. Its comment, "silent is accepted", is no longer true with deferral. That client now has to send "GET /pro" first, and I'm renaming it stalled. The config.json round-trip after that still orders things so the stalled client is accepted before exhaustion begins. The idle-close test for silent and unfinished connections should still pass, because after the defer period the kernel hands the silent one over and the idle timer closes it. I still need to check its timing margin against the extra second.